When the target or its report cannot really be replaced, the writer needs to say so before it changes anything, and never report a write as complete. Today this is not checked for three cases. The target or report may carry the immutable or append-only inode flag. The folder may be append-only. The folder may be shared: another user owns a leftover lock, or the target belongs to someone the caller cannot write for. In these cases a run should leave the folder exactly as it was. A replaced target should keep its owner and not quietly become the caller's file.

The fault tests already cover sources that cannot be read. They do not cover targets or folders that the system itself protects. The writer probably makes something beside the target, such as a lock or a temporary file, before it finds out whether it can replace the target. If the target is immutable or append-only, or the folder is append-only, that order would leave debris or end in a confusing late failure. I want these cases refused before the source is opened. I pin that with ExpectRefusedBeforeOpening, and I add a snapshot of every file under the scratch folder with its bytes, so "nothing changed" is a real comparison and not a check on one name.

Setting the flags needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It works only as root, and only on file systems such as ext4, XFS or Btrfs. The test skips with that explanation when setting a flag fails and does not fail. Cleanup is the edge case that matters here. An immutable file left behind by a failed assertion would make the scratch folder impossible to delete. So a small guard sets the flag and clears it in its destructor, and only if setting it worked. The guard is declared after the contents snapshot and inside the loop, so each row gets a fresh folder and the flag is cleared before that folder goes.

There are four rows. The target immutable should produce a message containing "could not be replaced: it is immutable". The target append-only should give "it is append-only". An immutable report should name the "Report file". The folder itself append-only, which is the empty flagged name, should say "its folder is append-only". Each row also checks that the outcome is not Complete. The writer needs those exact wordings, so its messages probably still need a look.

The shared-folder case is different, because the caller must truly be another user. A test that only chmods files as the current user proves nothing. As root, I fork a child that drops its supplementary groups and calls setresgid and setresuid to 65534. The child runs Write and sends back the numeric outcome and message through a pipe. The parent reads that, waits for the child, and asserts. The folder lives under /tmp through mkdtemp with mode 0755, so nobody can reach it whatever the checkout path. A removal guard deletes it afterwards.

The first shared row is a sticky 01777 folder with a lock owned by a third user, 65533, that nobody cannot remove. The run should still complete and really replace the target. The second row is a 0777 folder holding a root-owned 0644 target. Because the folder is writable, a rename-based replace would succeed and hand the target to nobody. I want WriteFailed with "Permission denied" and the original bytes kept. For both rows, stat afterwards must show the original owner. This matches the companion check elsewhere that a replaced target keeps its owner, access list and user attributes.

I also add the headers these tests use: fcntl, grp, linux/fs, ioctl, wait, unistd and map. One case stays unhandled. If the child fails to change user, it sends "could not become the second user". The outcome-prefix assertion then fails, which is a visible failure and not a silent pass.